The "Write coach note" sheet opens taller than its content needs, which leaves empty space at the bottom and makes the sheet feel oversized next to other sheets. Its default height should be reduced so the note editor fits snugly and looks consistent with the other sheets.

TeamNoteEditor::present builds the editor and hands it to Sheet::presentContent with a fixed size of 550 by 600, titled "Write coach note". It then wires closeRequested to the sheet's dismiss and focuses bodyEdit. The editor's content doesn't fill 600 pixels of height, so the sheet shows dead space. The simplest fix is to lower the requested height to 560 and keep the width at 550. I'm keeping an explicit size rather than deriving one from the editor's size hint, because every caller of presentContent passes a fixed QSize and I'd rather not change how sheets size themselves.

The edge case is translated labels or larger fonts. I still need to check that the body field and the buttons stay visible at 560 and that the editor scrolls or compresses rather than clipping. Nothing else in present changes. This is visual, so a test adds little. At most, one could check that the presented sheet's content size is 550 by 560 and that bodyEdit gets focus.